The crash trial for writing the monthly report's notification file (ilmoitustiedosto) can fail at random. The file records the time it was made, so a run that crosses a second boundary produces different bytes. The test should give the same result on every run.

The ilmoitustiedosto test runs a crashtrial::Trial that writes the notification file "tas-1234567-8-2009-03.txt" into a QTemporaryDir and kills the write at various points. It probably compares what is on disk against an expected complete file. The file's contents include the moment it was created, read from the application clock. When one write and its reference write land in different seconds, the bytes differ and the test fails at random. The fix is to make the time constant for this test.

Clock already offers setFixed and reset, so I pin it to 2026-12-15 12:00 before the trial starts. I don't want to loosen the comparison to skip the timestamp, because that would stop checking part of the file. The fixed clock must not leak into later tests, including when a QVERIFY returns early. For that I use a qScopeGuard that calls Clock::reset, which also means adding the QScopeGuard include.